The firmware checksum check after a download can miss bad flash. When a run's checksum differs from ours, the check falls back to reading the run back, but it compares only the bytes the file carries as data. Address ranges whose blank data was left out of the writing are never compared, even though the chip must hold erased bytes there. Read-back should compare the file's whole ranges and expect erased bytes where blank data was left out. The check should also not pay the standalone CRC command's settle wait on every checksum request, since a file with many runs gets slow.

Right now `CFWCRC::PiecesOf` gives only the file's data elements, moved by the offset. `CheckRun` and `ReadBackRun` work from those pieces alone. So when the chip's checksum for a run does not match ours, the read-back looks only at bytes that some element covers. Blank data that the download left out, as with "--o", still belongs to the file's ranges, and the chip has to hold 0xFF there. Nothing checks it, so a sector that was not really erased inside such a range goes unnoticed whenever the checksum path falls back to read-back, or when the chip has no CRC command at all.

`RunBytes` already builds the run's expected image, with bytes that no piece covers set to erased. What is missing is which bytes the file actually owns. I'll have `PiecesOf` also return the covered ranges: the file's whole ranges before blank data was left out, in address order, with touching ranges joined so the read-back walks fewer, longer spans. `ReadBackRun` then takes the expected bytes and the covered ranges. It compares only inside covered ranges, and those bytes include the 0xFF that stands for omitted blanks. Bytes outside the file stay unchecked, because other content may legally sit there. Building the expected image once and passing it in is cleaner than having `ReadBackRun` rebuild it from pieces. `CheckRun` gains the covered list to pass through. The two-reads rule before `FWCRC_CHECK_FAILED` stays, so a single bad transfer still does not fail a good chip.

Next, the settle wait. `ReadChipCRC` always sleeps `kSettleMs` before the request. That suits the standalone `CFlashCRC::Action`, but `CFWCRC` calls it once per run. I'll add a `settleMs` argument that defaults to 0, and only `Action` will pass `kSettleMs`. Per-run checks then skip the wait, and the standalone CRC command keeps the delay it has today. The long time-out and its restore on both paths stay as they are.

Edge cases: a covered range can straddle run boundaries or start before a run, so the comparison has to clip each range to the run. Where an element and a blank range overlap or touch, the joined covered range must not compare the same bytes twice. A file made only of omitted blank data has ranges but no elements. The old `CheckFile` returned early for it, and with the covered ranges available that case should probably become checkable by read-back, so `CheckFile` needs a fresh look. Every caller of `PiecesOf`, including tests, must supply the new output.

Tests should pin down several things. `PiecesOf` should return covered ranges that are shifted by the offset, sorted, and joined when they touch, and it should still return `FILES_BADADDRESSRANGE` when a range cannot be placed. For read-back, a run whose checksum differs should pass when the omitted blank span reads 0xFF and fail when it does not. A bad byte outside every covered range should be ignored. A call to `ReadChipCRC` without `settleMs` should not sleep.